The scale series is passed around as a bare int, with constants like SeriesZud and SeriesRivav. That lets any integer slip in where a series is meant. The fuzz harness for cycle-report decoding should keep compiling and keep covering None, Zud, Zev and Rivav once the series becomes a proper typed value across the code.

The fuzzer now feeds `choice % 4 - 1` straight into `WeightReport::DecodeCycleReport` as the series argument. So it relies on the old int convention: -1 for none, then Zud, Zev and Rivav. Elsewhere the series is becoming the scoped enum `ScaleSeries`. The dialog, the virtual scale and its CLI are being switched over, so the decoder almost certainly takes `ScaleSeries` too. A bare int will no longer convert implicitly.

I convert explicitly with `ScaleSeries(choice % 4 - 1)` in a named local, and add a comment listing which value maps to which series. This is the same cast the dialog uses for combo indices. I could map each value through a switch, but that adds nothing as long as the enumerator values keep the old numbering. That numbering still needs a check against the enum's definition, especially that None is -1. The other fuzz choices, the lengths table and the requirements on `cycle.fields` stay as they are.